Opening a regular file through Win32OpenRegularFile does more system calls than it needs, and each extra call is one more way for the open to fail. The open should do only the work it needs and fail only for real reasons, without changing how regular files behave.

Today the function opens the path with O_NONBLOCK, so a path that has since turned into a FIFO cannot hang the open. It then checks with fstat that the descriptor is a regular file. After that it reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and only then runs ftruncate when O_TRUNC was asked for. If either fcntl call fails, the open fails. Clearing the flag does nothing useful: once fstat has shown a regular file, reads and writes on it do not block whether or not O_NONBLOCK is set. So I drop both fcntl calls, leave the flag set, and keep only the ftruncate step in the error branch. I also extend the comment so a later reader does not put the clearing back.

One edge case needs a look. The descriptor now reports O_NONBLOCK, so any caller that inspects or relies on its status flags should be checked. Mandatory locking might also turn a blocking wait into EAGAIN, probably rare. Tests should pin down three things: O_TRUNC still empties an existing regular file, a FIFO or directory is still rejected with the same errors, and a full read of the file still returns every byte.